The credentials prompt (username and password) can only be opened while editing an RTSP source, because it is tied to that editor and hands what is typed straight to it. The device's own camera list now needs to ask for credentials too, with no source editor involved. The same prompt should work on its own: the user fills it in, confirms, and the caller reads back what was typed.

Right now CDlgInputPassWordAndUserName takes an RtspSourceEditor by reference, keeps it as m_editor, and builds all its widgets in that one constructor. On accept it always calls m_editor.SubmitCredentials with the index and entered address, then acts on the returned step. A reference member cannot be empty, so the dialog cannot exist without an editor. I could write a second, near-identical dialog for the device camera list, but that would copy the title, translations, layout and focus handling. Instead I turn m_editor into a pointer, move the widget setup into a shared build() step, and add a constructor that takes only a parent. The existing constructor keeps its behaviour by storing the editor's address.

With no editor, accept() just closes the dialog as accepted and skips the submit-and-retry flow entirely. The caller then reads the fields back through new UserName and Password getters that return the line edits' text as std::string. The header has to change as well. m_editor needs to default to nullptr, and m_index probably needs a default too, so the parent-only constructor leaves nothing uninitialised. Tests should check that the standalone prompt hands back exactly what was typed and ends as Accepted. They should also confirm that the editor-driven path still sends the credentials through SubmitCredentials.